When the bridge receiver cannot open a channel because writing its first state fails, the warning does not give that as the cause: it points at another object and gives a refusal reason. The real cause is that the region cannot be grown back to its size, and the warning should say so. Also, when the types of announced readers or writers cannot be checked because the read fails, this should be warned about rather than passed over silently. Operators need warnings that name the actual fault.

In this receiver file, warnings and the "receiving into" line label a channel with a local helper, ChannelName, which builds "instrument N bin M". The name reads like the name of a named object, while what it returns is only a human label for messages. The same messages also print SenderName for publications and the shared object name from SharedObjectName. With the writer's failure text about to name the region object more directly, I want the helper's name to say plainly that it is a label. So I rename it to ChannelLabel at every call: the two-senders warning in NoteSender, the cannot-write warning in Reopen, and the not-written warning and the receiving-into line in WriterFor. The text it produces does not change.

The real fix is in the channel writer. OpenMutex returns false when the mutex is not usable and Write(first) fails. Failure() then builds its message from refusedObject and refusal, and these describe a refusal, not the failed write. I add a flag that Open resets each time and that OpenMutex sets when that first write fails. Failure() checks the flag before the refusal branches and reports that the region cannot be grown back to its size. Resetting it in Open matters because WriterFor can reopen a channel after an earlier failure, and a stale flag would misreport a later refusal.

Separately, CheckTypes will warn, with a limited warning keyed on the role, when the take returns a negative count, and include dds_strretcode in the text. Tests should pin that a channel whose first write fails gets "not written:" followed by the grow-back message. They should check that a later refusal on the same writer still reports the refusal reason, and that the printed labels keep the "instrument N bin M" form.